When the disk under a SQLite store refuses work (it is full, read-only, failing, or a network file system stops answering reads), callers cannot reliably tell that apart from other errors, and nothing records that the store is in trouble so readiness can report it. These failures should come back as storage errors carrying the engine's own text. The store should remember that it is failing without refusing further writes. The mark should clear once the disk accepts writes again, either through a check that leaves no trace or through any real commit. That way operators see the trouble, and service resumes without a restart.

Today the only fault path the store really models is a failed log sync. Going by the gateway reliability test, that one currently stops every write until a restart, and it is being reworked to answer 503 and recover on its own. Plain disk refusals are a different case. If the engine cannot write a page because the disk is full or read-only, or cannot read because the file system times out, the transaction fails and the engine rolls back. Probably these reach the caller with whatever kind the generic error mapping picks, and the store's write state never learns about them. The existing tests in this file stop at an open that fails with "unable to open database file".

I want these refusals classified as ErrorCode::kStorage, keeping the engine's message unchanged: "database or disk is full" for ENOSPC, and "disk I/O error" for EROFS and EIO. They should also set a failing mark on the store's WriteStop. I keep that mark separate from the stop reason on purpose. A sync failure can mean that committed frames are gone, so stopping writes there is justified. A refused write leaves the database as it was, so stopping writes would only turn a passing fault into an outage. The mark exists so that readiness can say something is wrong. The test therefore checks that stop->reason() stays empty while stop->failing() holds the message.

Clearing the mark needs a real write that succeeds. Ending a read snapshot runs commit() but writes nothing, so it must not clear the mark, and I pin that down explicitly. Two things should clear it. One is any transaction that commits. The other is a write probe that readiness can call without leaving data behind. I plan a probe_write on Store that writes under a reserved meta key, meta::kWriteProbe, and does not keep it. The test then checks that neither the key nor the refused "k" value is stored. While the disk still refuses, the probe must itself fail with kStorage and leave the mark in place.

Read failures need care. According to the note in the test, the engine reports a read that fails with EIO as damage rather than as an I/O error. So I inject ETIMEDOUT, which is what a network file system gives back. A plain read on a warm connection might come from the page cache and never touch the file. To force a real read, a second Store on the same path writes first, which makes the first connection read the file again. The expected result is kStorage with "disk I/O error" and the failing mark set. A later transaction must then commit, clear the mark, and be visible to the other connection.

For injection I need test support that fails writes or reads only under a given directory with a chosen errno, plus a heal call. That is test_support::DiskFault, installed once per test. I heal right after each faulty call so that assertions and cleanup run on a working disk. The loop over the three write cases uses SCOPED_TRACE, so any failure names which fault it was.

Beyond this test, Store needs to expose write_stop() and probe_write(), the error mapping needs a look for the engine's full and I/O result codes, and the gateway's readiness route should probably report the failing mark. The reliability helper now accepts decisions whose outcome was unknown at refusal, which fits writes that fail but are not stopped.